Sections that came after the first language files, such as ReplaceDialog and the folder chooser, have to mark every entry with orEnglish() so that an older file lacking those keys keeps the English texts. This is repetitive, and a forgotten mark blanks a control. The whole section should be declarable as falling back to English.

Today a LanguageTable sets the empty text for any key the file lacks, unless the entry was followed by orEnglish(). ReplaceDialog and FolderChooser::applyLanguage therefore chain an orEnglish() after every windowTitle and caption call. That is noise, and a new caption added without its marker would silently go blank with older language files. I'll give the constructor a second argument, an enum MissingKeys with Empty as the default, so existing tables keep their behaviour. The table stores it, and in add() an English table calls orEnglish() on the new entry itself. It does this only when the entry has a getter, because there is no English text to fall back to otherwise.

I'll update the apply() comment to match, then drop the per-entry markers from both dialogs. A test should check two things. In an English table, a missing key keeps the code's caption. In a default table, it still gives the empty text.